The coroutine and event-channel types the server handlers use sit in the `http` namespace, even though they have nothing HTTP-specific about them. Chat and completion helpers such as stop-list and tool-mode parsing are also filed under `http`. Route code should refer to each of these by a namespace that matches what it is, so the HTTP layer holds only HTTP concerns. Behaviour must not change.

Today the session handlers, `create_session` and `delete_session`, and their public wrappers return `http::Async<...>`. Nothing in them touches the transport beyond reading the `id` parameter from `http::Request` and building `http::Response` through `render_answer` and `http::json_response`. The async type is a general coroutine primitive, and `EventReceiver` is the same kind of thing, so keeping both under `http` mixes layers. They are moving to a `core` namespace. Request-shaping helpers like `stop_list` and `chat_tool_mode` are moving to `api`. `http::Response`, `http::Request` and `http::Header` really are HTTP types and stay where they are. A blanket rename of every `http::` qualifier would be wrong.

In this file I only swap `http::Async` for `core::Async` on the four function signatures. The bodies, the `co_await render_answer(core)` flow and the error paths stay exactly as they are. The header declaring these handlers has to change in step. So do the chat, completions and embeddings routes, their `EventReceiver` uses, and `render_answer`/`json_route`, which probably need a look to confirm they now accept `core::Async`. The existing route tests should pass unchanged. A build that compiles every handler against the new header is the main check, along with a session create/delete round trip.